The test of the device tool's check against the sample card sits with the tool tests and does its own install and removal of the sample card on a separate device, only to learn what a real run leaves behind. The sample-card test already takes a fresh device through installing everything, a maintenance run and removing the rest, so this repeats a slow install, and it compares check's report with a narrower run than the full one. I want check's report on the sample card compared with what that full lifecycle leaves on the device, with the two test files' descriptions saying where each part lives.

Today `CheckOfTheSampleCardNamesEveryLeftover` prepares the sample card and points TMPDIR at a folder under the test root. It runs check with `-j 2 --json` and expects exit code 3 and no `cedevice-check-` folders left, using a small `ScratchFolders` helper. It expects three JSON lines naming Dravex, MISKA and Glyphor in that order, each installed and removed, with a positive estimate and a written size at least as large. It then gathers their leftovers and kept entries. Next it inits a second device, snapshots it, installs with `InstallAnswers` plus a selection on page 112, removes, and diffs. The reported set must equal the diff set, and the diff must include the Glyphor Start Menu folder.

That second half is a smaller copy of `InstallAllThenMaintainThenRemoveEach`, which already starts from a freshly inited device and ends with everything removed. So the check test belongs at the end of that test: the device it leaves is the evidence. Comparing against it is also stronger, because the run includes a maintenance pass that reinstalls two products and removes one. Check must still report exactly what that longer history leaves. I would rather move the check than have the tool test call into the sample-card run or share a fixture. A second install in the tools file is the cost I want gone, and the sample-card test already owns the device.

The sample test snapshots into `before.json` at the start. I don't want check's comparison to depend on how that file is used later, so I take the snapshot as `fresh.json` and copy it to `before.json` for the existing uses. The final diff runs from `fresh` to the device. The scratch-folder check can be a loop over the TMPDIR folder, asserting no entry starts with `cedevice-check-`, so the helper goes away. `setenv`/`unsetenv` bracket only the check call, with no ASSERT between them, so TMPDIR is always restored. The test already checks the card's listing against `cardBefore`, which suggests check still sees the card as it was shipped; that is worth confirming. `JsonLines` and the nlohmann and set headers need to be available in the sample-card file; that still needs a look.

The tools file keeps its lint tests and check of small packages. Its header comment should stop claiming check of the sample card and point to the sample-card test instead. That test's header should say the final state is "as the device tool's check says".

What the moved test must pin down stays the same:
- exit code 3 for the folder left behind, and no scratch devices left in TMPDIR;
- three results in product order, each installed and removed, with a positive estimate no larger than what was written;
- the union of leftovers and kept equal to the diff from the fresh snapshot to the device after the whole lifecycle;
- the Glyphor Start Menu folder among them, with the diff output printed on failure.